Sorting a large utility file takes more time and memory than it should. The in-memory sort fills its order array and its radix scratch array with zeros before it writes every entry anyway, and both are n records long. On big runs that is wasted work and pages touched for nothing. The sort should give the same order without that needless clearing.

Today `order` builds two `std::vector<Ent>`: the result `e` of size n, and `tmp` of size n, or zero when there are no keys or fewer than two records. Value-initialising a vector of `Ent` zero-fills it. Yet `e` is written in full by the loop that sets each entry to `{0, i}`. The scratch `tmp` is used only as the radix sort's destination inside `Sorter::level`, which probably writes every slot before it reads it; I still need to confirm that in `level`. So the clearing is pure overhead, and for large n it also touches twice n entries of pages up front. The new byte storage for utility files avoids zero-filling for the same reason.

I will switch to `std::unique_ptr<Ent[]>` made with `new Ent[n]`. For a trivial aggregate like `Ent`, that default-initialises the array and does not clear it. I'll allocate `tmp` only inside the branch that actually sorts, and add a comment saying every entry is written before it is read. The caller in `sh_sortrun` needs its declared type changed. Indexing `e[i]` works the same on the new type, so the output loop should not need to change. Allocation failure still throws `std::bad_alloc` inside the existing try.

Tests should pin that outputs stay identical for n of 0, 1 and 2, with and without keys, and that large stable multi-key sorts are unchanged.